The script commands tooverview, tofilepage and hotspottrig write straight into the page manager's mutable pending-navigation record. Callers can therefore leave that record half-set or forget to clear it. Navigation requests should be made and consumed through the page manager so a request is cleared once it is taken.

Right now ToOverview sets pending().section, HotspotTrig sets pending().hotspot to the hotspot ordinal plus one, and ToFilePage fills titleName, pageName and externalTitle one field at a time. Nothing ties those fields together. The tests also have to reset hotspot to kNone and externalTitle to false by hand, which shows that consuming a request is left to whoever reads it. I want the page manager to own this. Each command calls a single request method: section, hotspot, or external title with module and page together. The scheduler, or any reader, then takes the request and clears it in the same step. I could keep the struct and add a Clear helper, but readers would still reach in and could forget to call it.

The validation in ToFilePage stays in the command. Names that are too long still report scerr73 and make no request. The tests should pin down several things. Taking the hotspot returns 2 and then returns nothing. An external-title request is seen as a navigation but not as a section or hotspot, and taking it leaves no navigation pending. A rejected tofilepage leaves nothing to take. The other places that read pending() probably need the same move to the new accessors.